The arena that holds key material has to be sized for the server's thread count, but nobody has pinned down how much of it a single thread takes. Every session thread draws a random challenge for its greeting and imports session keys, and every worker does a TLS handshake. We need to know how many bytes each kind of thread holds, whether that amount stays fixed however much the thread draws afterwards, and whether all of it returns to the arena when the thread ends. A test should fix those figures so that sizing the arena rests on measured numbers.

The tests in this file already track CRYPTO_secure_used: per-request keys, the margin left to the library, long-lived keys, and the wiping of keys that overflow into ordinary memory. None of them looks at what a thread costs on its own. My understanding is that the library builds per-thread random generators on a thread's first draw and keeps them until the thread exits, and that with the arena enabled those generators probably take their state from it. If so, each live session or worker thread holds a fixed piece of the arena, and that piece has to be counted when choosing the arena's size.

To see only the new thread's piece, the test thread must first pay its own one-time costs. So before any measuring it calls RAND_bytes and RAND_priv_bytes itself, generates a 1024-bit RSA key with EVP_RSA_gen, and encrypts 16 bytes with PKCS#1 padding. The key and the ciphertext then already exist in the baseline. The unwrap lambda runs on the drawing thread, and it decrypts that ciphertext the way a session key import would.

I'm using three cases. The first is public bytes only, standing in for a greeting's challenge, and I expect 256 bytes. The second is a draw followed by an unwrap, and I expect 512; my guess is that the RSA decrypt pulls from the private generator, so a session thread ends up with both generators. The third is public plus private bytes, as a TLS handshake draws them, and I also expect 512. For each case I record `before`, start a thread, and read CRYPTO_secure_used at three points: after the thread's first draw, after 100 more draws while the thread is still alive, and after join. Checking first − before == holds, later − before == holds and after == before pins both parts of the claim: the piece is fixed in size, and it is returned when the thread ends.

The readings have to be taken while the thread is alive and stopped at a known point. A join alone cannot do that, so I use a mutex, a condition variable and a step counter. Step 1 means the first draw is done, 2 lets the thread continue, 3 means the 100 extra draws are done, and 4 releases the thread to exit. The thread reads the counter under the lock at each stop, so the main thread never races with an unfinished draw. If the first draw fails, `first` is set to 0. The unsigned difference then comes out huge and the equality check fails, which is enough to catch it without a separate assertion. The key is freed only after every case has run, so it does not move the baseline between cases.

The test needs the headers for EVP, RAND and RSA, plus condition_variable, functional, mutex and thread. A printf reports the three figures for each case, so a change in a library version shows up in the log as numbers and not just as a failed expectation.

Whatever sizes the arena from the thread counts probably needs a look to make sure it budgets 512 bytes for each session thread and each worker. I have not confirmed that part here. This test only fixes the per-thread figures.